"Siguiente paso" can stall the player while it works. The game's difficulty rating and the explained steps are only computed on demand, and rating a puzzle can take a while. That work should happen in the background while the player thinks, so the answer is ready, or nearly ready, when it is asked for.

Today VariablesPartida keeps Calificada and Dificultad, the given cells a game was rated for and its rating line. The comment says a game is rated once, at its first "Siguiente paso", so the cost lands exactly when the player asks. I want work started ahead, on threads of its own, to belong to the game it was started for. The natural place is a new member on VariablesPartida. The type lives in the ayuda code, which has its own futures and board keys, so this header only forward-declares Adelanto and holds it through a std::shared_ptr. That keeps this header from pulling in the ayuda header and its futures, and it lets the game state stay copyable. I also need to add <memory>, and the comment should no longer claim the rating happens at the first "Siguiente paso".

The pointer can be null, so callers must handle that case. The tests create the object lazily when they need it. Elsewhere, Adelanta_Ayuda probably runs after commands and pastes, and it should skip starting work when Proceso_Largo is set. Tests should pin down three things: the rating worked out ahead equals the one worked out on request, Calificada matches the key of the work started ahead, and nothing new is started for the same givens or while long work runs.